When a move to another volume is interrupted part-way, for example because the program is killed, asking for the same move again fails: the target name is already taken by the part that was copied, so the user is left with half the tree in each place and no simple way to finish. The same move asked again should complete the move when the target holds only files that match the source byte for byte. If the target holds anything else, the move must still stop with nothing removed, so that no data is lost.

renameNoReplace refuses a taken target name. Across volumes the rename fails with EXDEV, and the move probably becomes a copy followed by removal of the source. If that work is cut off, the target exists with part or all of the tree, and the source is still whole or nearly so. Asking again hits the taken name and reports EEXIST. Nothing is lost, but the user cannot finish the move. The only way out is to sort the two trees by hand.

The fix is to let the cross-volume path recognise its own leftovers. When the target exists, I compare it with the source. Every entry under the target must exist in the source, and every file must have exactly the same bytes. If so, the target is an unfinished copy of this move. I copy what is missing and then remove the source. If the target has an extra entry, a file of another size, or a file of the same size with other bytes, it is not ours, and the move stops with EEXIST before anything is touched on either side. I prefer this to replacing or merging into the target. A merge would overwrite or keep files the user may want, and a plain overwrite would lose data. A strict subset check only ever finishes what this move started. Comparing sizes is not enough, because a file of the right size can still differ, so the bytes must match.

The same-volume path keeps refusing a taken name. A rename there does not leave a half-done state, so a taken name means a real clash. The single-file case needs the same handling: the whole file copied, the source not yet removed. A file of another size in the target might be a copy cut off mid-write. Whether copies land under a temporary name first still needs a look. Either way the rule stops such a move rather than guessing.

The paste and cut commands elsewhere are being reworked to track what a stopped cut already moved. They probably depend on this resumption when a cut is pasted a second time, so they need a check once the behaviour is in place.

The test forces EXDEV on the first rename through FaultyFileSystem, so both folders sit on one disk while the code takes the other-volume path. It should cover five target states: part of the tree, the whole tree, a file with other bytes of the same size, a file of another size, and an extra entry. In the first two cases the source is gone and the target equals the original tree. In the others the result carries systemErrorText(EEXIST), and both trees are unchanged. A single file copied but not removed should finish. A plain same-volume renameNoReplace onto a taken name should still fail.